Report objects carry scripts (their ScriptLines), but nothing ever runs them at print time. Views, memos and rich texts print without running their scripts, so any variables or properties a script sets never affect the output. Each object's script should run once per print, through the current report's evaluator.

Today TkvView::PrintToStream attaches the canvas, takes Memo as ResultText, calls BeforePrintStep and then moves on. A comment there says the script belongs to the engine. TkvMemoView::CalcHeight has the same kind of note. So ScriptLines are never executed. I want one place that does it: a view method that returns early when ScriptLines is empty and otherwise hands the lines, with the view's Name, to kv::CurEvaluator(). Errors from the script should propagate. The evaluator interface gets a virtual ExecuteScript that does nothing by default. TkvParserEvaluator overrides it with a lazily built interpreter that reads through its parser and assigns into Variables.

The tricky part is double execution for stretchable views. CalcHeight runs first and sets PrintPhase to kvpp::HeightCalculated, and then PrintToStream follows. So CalcHeight runs the script, and PrintToStream skips it when the object is a TkvStretcheable in that phase. I could have passed a flag instead, but the phase already records the fact. The script must run before the Visible check, so that a script can hide its object. TkvRichView has its own CalcHeight and PrintToStream, so it probably needs separate RunScript calls there. Tests should check that a memo's script runs exactly once across the height and print steps, that an empty script or a missing evaluator does nothing, and that setting Visible to 0 suppresses output.